Scheduled tasks written as systemd user timers sometimes fire the moment they are saved. This happens when a name is reused after a delete, when a schedule is rewritten, or when a one-time task whose time has passed is re-enabled. systemd remembers when a persistent timer last ran, and that memory outlives our units, so a new schedule inherits an old "last run". A timer should never run for a time before it was written or enabled. Runs missed later, while the machine was off or asleep, must still happen. Separately, a task's wall-clock times should read back identically whatever the local time zone is.

Today writeTimer writes the service and then the timer, links the timer into timers.target, and only on success calls tellManager with true, which reloads the user manager and starts the timer. Nothing touches the stamp file the user manager keeps for Persistent= timers under $XDG_DATA_HOME/systemd/timers as stamp-NAME.timer. systemd plans the next elapse from that file's time. remove also leaves it behind, so it outlives the units. A stale stamp from an earlier AMPCTL0 makes a fresh daily schedule or an enabled once schedule look overdue, and it runs at once. A timer that is already running also keeps its planned time across a daemon-reload, so rewriting the files alone is not enough.

So every write, and every enable of a timer that was not linked, should stop the timer first, set the stamp to now, write the units, and then reload and start. I prefer this to deleting the stamp. With no stamp, systemd would plan from boot or activation, and I would rather state "last ran now" explicitly. It is also better than dropping Persistent=, because "start when available" has to keep catching up on runs missed later. A timer without startWhenAvailable has no stamp, so restartStamp removes any existing one. The service needs a stamp folder, defaulting to defaultStampFolder, and tests pass their own. remove should tidy the stamp too, though the next write would reset it anyway.

Edge cases need care. If writing fails partway, tellManager should reflect whatever is actually linked, not assume success, because I have just stopped the timer. Enabling something already enabled must leave the stamp alone, or a re-enable would swallow runs missed while the machine was off. With no user manager, systemctl calls fail silently, and the stamp must still be set, since the manager will read it when it starts.

Existing expectations change. Every timer write now begins with "stop AMPCTL0.timer" before daemon-reload. The systemctlCalls sequences in enablingFlipsOnlyTheWantsLink, worksWithoutUserManager and deleteStopsAndRemovesBothUnits shift accordingly. For example, the offset into the calls after the first registration moves from 2 to 3.

The new test timerNeverRunsForTimeBeforeItsWrite runs with and without a manager answering. It plants a stamp dated 2021-01-01 and checks that create, update and re-enable each leave it at or after the time the test started. It checks that a redundant enable leaves it untouched, that a non-persistent timer has none, and that delete removes it. When the manager answers, it also checks the first calls are stop, daemon-reload, start.

I also want to pin down wall-clock handling. Register once, daily and weekly tasks at 2030-03-31 02:30 in Europe/Berlin, a time the clock skips that day. systemd-analyze should then give 2030-04-01 and 04-02 for the daily task and 04-01 and 04-07 for the weekly one. Reading back in Berlin, UTC and New York should return the exact definitions. Whether the composing and parsing code already holds up here still needs a look. For this the test process must switch its own zone with TZ and tzset, with cleanup restoring the zone the run started with. runTool should take the zone too. timesIn should read only the "Next elapse" and "Iter. #N" local stamps, since the tool probably also prints UTC equivalents that would pollute the list outside UTC. The OnCalendar extraction moves into a shared onCalendarLines helper.